Variable and constant names are barely checked. A user can name a variable or constant after a keyword, a function or a name the engine sets (such as Mod or ierr), start it with a digit, or give two names that differ only in case, which the expression language treats as one. Removing a constant probably leaves its old value live in the engine. Removing one of pi, halfpi or e should restore its starting value. Removing any other constant should leave the name with no value, so using it is an error again.

Today setUp runs three literal statements to give halfpi, pi and e their values, and ExecuteStatement simply passes text to the engine. On removal, removeConstant hands back an optional statement and the window runs it. That statement is probably only produced for the predefined names, so an ordinary constant like k keeps its value after it leaves the list. The knowledge of what each predefined name means starts out in this binding's setup code. Whatever produces the reset statement has to repeat it. I want that knowledge in one place: a small table of name and statement that setUp loops over and that forgetName consults.

forgetName compares with sameName, because the language ignores ASCII case. Removing "PI" must therefore rerun pi's statement. Any other name goes to m_engine.unassign, so its use becomes error 500, as the header promises. The dimension layer should then just return the removed name rather than a statement, and the window calls forgetName. For checking names, reservedNames returns a predicate over m_engine.reservesName. I don't list ierr separately, because the engine already reserves whole-number fields. addConstant, namesCheck and readProblem all take this predicate. The window also empties the constant box after removal, so a second click cannot remove a neighbour. EvaluateFunction should read a text result with languageNumber rather than localeNumber, probably so that it follows the expression language's own number format rather than the locale.

Tests should pin down several things. Removing k and then computing with k must give error 500. Removing a constant named pi, in any case, must bring pi back to Atn(1) * 4. The names check should refuse "x,x", "x,X", "1x,y", "x, y" and "x,Mod". The session helpers should pass the binding's reserved predicate wherever names are checked.